Spark fiscal printers are refused by the device registry today, exactly like unknown printer types, so users with one cannot drive it. The Spark printer class should be registered under its driver id so that these devices get built and used like the other supported printers.

BuildNorratDevices fills the CDeviceRegistry by calling Emplace for each printer class under its DriverId. The comment there says registration follows DriverId order, and that any class not yet built leaves its types refused like unknown ones. At the moment there is no entry for DriverId::SP, so a Spark device cannot be built even if its driver class exists. The fix is to include the Spark printer header and emplace CSP_FPRN under DriverId::SP. I'm putting it between GIGA and FS, which I take to be its place in the enum. I'm not adding any special-casing elsewhere, because the registry already handles dispatch by id.

I still need to check a few things. CSP_FPRN has to exist, compile, and be constructible the way Emplace expects. Its header path, printers/spark/sp_fprn.h, has to be right. And DriverId::SP probably needs to fall between GIGA and FS to keep the ordering comment true. For a test, I want to confirm that a Spark type now resolves through the registry to a CSP_FPRN instead of being refused, and that GIGA, FS and CDF still resolve as they did before.